Today an e-mail change is confirmed by the code mailed to the new address alone. A machine left signed in can therefore move the account to an address its holder reads, and from there recover or sign in to the account. The change should need codes mailed to both the new address and the present one, checked in either order, by code or by link. The first check should say the other address's code is awaited and start no session. Separately, one mailed code's session should permit exactly one password change, even when several are sent at once.

Today the e-mail change flow mails one code to the new address, and checking it with /auth/v1/verify and type email_change moves the account and answers with a session and the user. The existing test, emailChangeIsConfirmedAtTheNewAddress, already worries about this. It checks that the session the new address's code gives cannot set a password. That guard does nothing about the move itself: a session alone can still send the account to any address whose mail the requester reads. Once the account sits there, recovery or a one-time code mailed to that address opens it.

The fix follows the hosted service's behaviour. A second code goes to the present address, whose mail names the address asked for. Both codes are checked as type email_change at their own address, and the move happens only when both are in. Whichever code is checked first answers 200 with no access_token and the message "Confirmation link accepted. Please proceed to confirm link sent to the other email". I keep that exact wording rather than inventing a status, because clients written against the hosted service look for it. I could instead require reauthentication by password before an e-mail change. But the threat is a signed-in machine that may well have the password, so only proof from the present mailbox says anything.

Several edge cases need care. A code checked against the other address must fail with 403. The two codes must differ, so one mailbox cannot satisfy both. A code is taken once, so checking the first again gives 403. Between the two checks, the account keeps its address and sign-in with the new address still fails. The link path must work too, which means both mails carry a link whose type is email_change. After the second check, the old address gets the email_changed notice, and the session the change gives still sets no password. Asking again with resend, after the earlier codes are aged past the resend wait, must start over. The code checked before must not count toward the new request, or a machine could keep its half and wait.

The same test file covers the race on password change. One mailed code's session should let exactly one password change through. If the check of the code and its consumption are not one atomic step, several concurrent PUTs could all pass. I'll fire four at once from threads held at a barrier. Exactly one must answer 200, and the rest 400 with reauthentication_needed. Afterwards only the winner's password signs in.

Other callers have to adapt. The test with two accounts moving to one address now checks each account's present-address code too. The contact-messages test in the REST access tests needs the second verify as well. The settings dialog has to handle the no-session answer: it should ask for the present address's code and say nothing changed until that code is in. Its UI test needs to follow that flow.

The tests should pin down several things. Both orders and the link form should be exercised through a data-driven test. The wrong-address 403 and the single use of each code need checks, as do the message text, the unchanged address and sign-in between the two checks, and the notice afterwards. A separate test, signedInMachineCannotMoveTheAccountAway, walks through recovery, a one-time code and sign-in at the taker's address, twice: once after the first check and again after the change is re-asked. In both rounds the owner must still sign in with the original address and password.